Between an operation's battles, when no battle is running, a unit's occupied ground is not read from the operation's map. It should come from that map, including the under-bridge road/water/ice rule, so code run between battles sees the right terrain.

Today GetOccupiedTerrain reads the ground through TerrainAt(mX, mY). I should check what map that helper consults, but the need is that between battles gBattle is null and the unit stands on the operation's map, held by gCampaign. The code already picks a scenario, gBattle else gCampaign, but only inside the under-bridge branch, and only to read mTemperature. I will hoist that choice to the top and read the terrain from scenario->mMap->GetTerrain(mX, mY, true). When there is no scenario or it has no map, I fall back to TerrainAt, so nothing breaks without a map. I keep the bridge rule unchanged: at mZ < 0, terrain 58 gives kTerrainRoad2, and kTerrainBridgeFirst through 57 gives ice or water, now using the same hoisted scenario.

A test should run with gBattle null and gCampaign pointing at a campaign with a blank map. It should set a point's terrain and check that a unit there reports it. It should then put the unit under a bridge tile with the campaign frosty and expect kTerrainIce. The test must restore both globals afterward.